A detail line's quantity is rounded twice: first to money's four decimals, then to the quantity's own decimals. A typed 0.00049 at three decimals therefore ends up 0.001 instead of 0. Lines should round once from the digits as written, whether typed, computed or read from a file.

Today keptLineQuantity passes the double through checkedCurrency and then through keptLineNumber. That takes it to four decimals first, so 0.00049 becomes 0.0005, and rounding half away from zero then lifts it to 0.001. Text from a file or a typed cell goes the same way, because it probably becomes a Currency before it is kept. The fix I want is to round once from decimal digits. A text overload of keptLineNumber rounds from the written digits through roundedDecimalText when a field keeps fewer than four decimals. At four it reads the text as Currency::fromText does, an exact half going to the even neighbour.

For a double I use RoundOnce. It rounds the shortest text that reads back as the value, so a typed 1.0005 gives 1.001. Its errors name Figure::EstimateQuantity, so refusals now name the figure. Other cases to cover are non-numbers and amounts beyond the money range, which give nothing, and a negative zero, which must not appear. Tests should pin 0.00049 to 0, 1.0005 to 1.001, and the exact refusal message text, which callers will probably need to update.